When the NK-4630 simulator stops after a long run, its summary gives records sent, acknowledged and dropped. Those numbers do not explain themselves. "Dropped" lumps together records that were never acknowledged and records discarded before they were sent. Records lost in an unplug or when the transfer is switched off are not counted anywhere. The summary should account for every record sent: acknowledged, given up (including how many carried the odd-record fault), lost in an unplug, lost when the transfer stopped, or still in flight. It should also report host connections, unplugs and acknowledged spectra. Then a soak run can be checked at a glance.

Today the unit drops the record in flight by simply setting `outstanding_` to false. It does this when resends run out in `streamRecords`, when `Xfer.Enable` is written as 0, on boot, on a mode change, and when the unplug fault fires. Only the give-up path touches a counter, `dropped_`, and that counter also counts queue-full discards. The unplug path carries a comment saying the record is sent again once the unit is back. But `outstanding_` is cleared there, so as far as the counters go that record is simply gone. As a result, sent minus acknowledged has no breakdown.

I want one place that ends a record in flight and says why, so I'll route every one of those sites through a small helper that takes the counter to bump. It must do nothing when nothing is outstanding. Otherwise a boot, or switching the transfer off while idle, would count losses that never happened. Separate counters are better than one "lost" count because the reasons differ, and the header can state the invariant outright: sent equals acked plus given up plus lost unplugged plus lost stopped plus in flight. Whether a record is odd has to be remembered when it is taken from the queue, because `faults_.oddRecords` is decremented right there. An odd record that is given up counts in both `givenUp` and `givenUpOdd`. Spectra are counted on acknowledgement by looking at `current_.kind`. A USB attach counts a connection, and firing the unplug fault counts an unplug.

The shutdown printout in main needs rewriting around the new fields. Since `dropped` still includes given-up records, what remains after subtracting `givenUp` is what I'll report as superseded before sending. The in-flight figure is probably derived from `outstanding_` in `stats()`, and I still need to confirm that.

The test should drive one record into each bucket and check exact counts. It uses a short `Xfer.Timeout` of 100 and lets 500 ms pass so that unacknowledged records are given up. The first record carries the odd fault. One record is acknowledged. A short unplug catches another. Toggling `Xfer.Enable` catches one more, and the last is left outstanding. That should give six sent, one each in acked, odd, unplugged, stopped and in flight, two given up, and one connection and one unplug.